The prosodic dataset and intonation profile loaders each repeat the same preamble: split lines, report over-long lines, reject an empty text, and check the first line against a header. Both formats, and any future ones, should share one version of this so the behaviour and messages stay identical.

Today both `ProsodicDataset::LoadText` and `IntonationProfile::LoadText` call `SplitConfigLines` with `kMaxLineLength` and both flags set. Each reports `tooLongAt` with the "longer than 9999 characters" message and returns false on an empty result. On a header mismatch each reports at `lines[0].number` with "not a/an …: the first line must be …". The only differences are the article, the noun and the header constant. I'll move this into a helper next to `ReportAtLine`. It takes the header and a kind string that already carries its article, so "a" versus "an" stays the caller's choice. It returns an optional vector of the body lines, which leaves out the header. The helper uses its own limit of 9999, matching the message text. I still need to confirm that `kMaxLineLength` in both loaders really is 9999.

An empty text still gives nullopt with no message. A too-long line is still reported, and the lines before it are still used. The prosodic loop then walks the lines directly and reports at `line.number`. The intonation profile binds `body` to a reference to the returned lines. Tests should pin down both header messages word for word, including their line numbers. They should also cover the too-long-line report and an empty input.